The simulator cannot yet produce several server behaviours that the client has to handle. Tests cannot make one session's route-health check report an unhealthy verdict with a chosen reason while the route itself is fine. They cannot make that session's rotations be refused as "not_found" or "no_alternatives" while the session stays live. They also cannot make a rotated successor come back with no exit IP at all.

I want admin-path controls for each of these, scoped to a single live session, so that client-side tests can drive those paths on purpose and deterministically.

Today routeHealth works out its answer only from the live session: depleted when the budget is gone, node_unreachable when the route is marked dead, and otherwise healthy. The only admin switch is setRouteDead, so tests can produce no other unhealthy reason. rotateSession refuses only in three cases: when the live-session lookup fails, when checkCanOpenLocked fails, or when the type is unchanged and there are fewer than two exit nodes. openLocked always fills in an exit IP for the new session. To reach those behaviours I need state on SessionRecord.

I'll add an optional RouteHealthResponse `verdict` to the record. When it is set, routeHealth returns it before any computed check. Setting a healthy verdict clears it, so tests have one way back to normal behaviour. I'll also add a RotationSwitch with a `refuse` string and a `noExitIP` flag. Its decoder accepts only an empty string, "not_found" or "no_alternatives", and rejects anything else. A free string is looser than an enum, but it maps straight onto the JSON body and onto the refusal codes, so I'll keep it.

In rotateSession the forced refusals come right after the live-session lookup. They reuse sessionNotFound and a new noAlternatives helper, so they match the real refusals exactly, and they never finish the old session. For the exit-IP case, openLocked gains a `withExitIP` parameter that defaults to true. The flag has to be read before finishLocked, because the old record's state is then ended. The successor is a fresh record, so the switches probably don't carry over. Both setters take the lock and refuse sessions that are unknown or ended. The admin routes /health and /rotation go beside /route.

Tests should pin down a few things:
- a custom reason comes back from the health check;
- a healthy post restores the computed answer;
- each forced refusal leaves the session live and billable;
- a rotation with no exit IP yields a successor without one;
- a bad `refuse` value is rejected.